The benchmark mishandles engines that search at one beam width of their own. That width can depend on how many hits are asked for, yet the harness cannot ask for it per k. Such engines also show a QPS-at-recall figure and QPS ratios that are not comparable with swept engines. Build timing also counts index preparation. The report should mark these engines plainly, and build time should measure only adding vectors.

Today `fixed_ef()` takes no arguments. An engine whose beam width is tied to the number of hits requested cannot answer correctly. The runner uses it to replace the ef sweep and to choose the ef for the first-query check before and after reopen. I'll give `fixed_ef` a `k` parameter and pass `settings.k` at all three call sites.

When it returns a value, the child process also emits a "fixed" line. The parent records it in `EngineResult::fixed_ef`, and the summary, ratio and spread outputs then print "-" instead of a QPS-at-recall interpolated from a single point. The median result copies the flag from the first ok round.

I'll also document on `Engine` that `create` makes an empty index, is not timed, and may work in `directory`. The runner then calls it before starting the wall and CPU clocks. An engine that persists as it builds should probably still be checked.

A test should pin down two things: a fixed engine yields exactly one point and the flag, and swept engines are unchanged.